The running schedule belongs to the console window today: the schedule-editing object behind the window builds and owns the schedule editor and answers all of its host calls. A station without a window (the renderer, benchmarks, tests) therefore has no running schedule of its own. Schedules loaded by events need a separate stub host that only half behaves like the window. The station should own its running schedule and answer for totals, the remembered schedule file, the on-air state and the busy cursor. The window should only bind its commands and widgets to that schedule and show what it asks.

Right now ScheduleEditing's constructor takes Seams, ConsoleCore and TPlayoutConsole. It makes its own AudioFileFacts from the data module and builds a ScheduleEditor with itself as the ScheduleEditorHost. So the editor lives and dies with the window's binding object. Every host call goes through the window: ShowTotalDuration goes to ConsoleCore, SetOnAirFalse to the playout console, SetLastScheduleLocation to ConsoleCore's mutable settings, and SetBusy sets or restores the QApplication override cursor. The automatic load at first showing also goes through the window, by way of its LoadScheduleFile forwarder. Elsewhere, an EventScheduleEditorHost stub answers the same interface for event-loaded schedules, with empty or false bodies for everything the window normally does except the total and the remembered file.

The root problem is ownership. The Station already holds the data module, ConsoleCore and the playout engine, and it is about to gain Start, Show and Close so it can run without a window. A running schedule that only exists while a window exists does not fit that. So the Station should own the AudioFileFacts and the ScheduleEditor and implement ScheduleEditorHost itself. ScheduleEditing then takes a ScheduleEditor& and a PlayoutEngine& instead of building anything, and its editor_ becomes a reference.

I considered keeping ScheduleEditing as the host and having the station borrow it. That keeps the windowless case broken and keeps the event stub alive. Splitting the host so the station answers the non-visual parts works better. Total duration, on-air false, the last schedule location and the busy state belong to the station. Only the view half stays with ScheduleEditing: MoveCommandsEnabled, EnableMoveCommands, ClearScheduleSelection, CutPasteChanged, KeepResponsive and RefreshCommands. These become plain public methods, no longer overrides, and the window forwards its ScheduleView to them. ScheduleEditing stops inheriting ScheduleEditorHost, and ShowTotalDuration, SetOnAirFalse, SetLastScheduleLocation, SetBusy and LoadScheduleFile go away. The first-showing load moves to Station::Show. Whether the busy cursor still reaches the window through the station's view still needs a look.

The rest of the file changes mechanically: every editor_-> becomes editor_., and BindCommands binds its local reference straight to editor_. The includes change with it. ConsoleCore, TPlayoutConsole and AudioFileFacts leave this file, and PlayoutEngine arrives. RefreshCommands still records hadRows_ from whether cdsSchedule is active and has stored rows. It now calls playout_.RefreshCommands() on the PlayoutEngine, so I have to confirm the engine exposes that command refresh. The header loses its memory include and forward declarations. The event code drops its stub host and probably gets its editor from the EventHost.

There are edge cases around lifetime and the windowless case. ScheduleEditing now holds a reference to an editor it does not own, and lambdas capture that editor. The Station must therefore outlive the window's binding object, or Detach must happen first. Given the reverse destruction order described for the station, that should hold if the window detaches before the station goes. Without a window, the editor's view calls must land somewhere harmless, because nothing will enable move commands or clear a selection. The station's detached view presumably covers this.

Tests should pin down a few things. A station built without a window can load a schedule, record the last schedule location in the settings, and report the total duration. Loading a schedule from an event updates the same station state. With a window attached, the cut and paste commands reflect the station's editor, and the Speed Search add commands, drops and the filter box act on that same instance. Move commands still follow the playout command table after a load or clear.